In the test payment server, the bank step mixes several jobs in one long function. It applies the card's scenario rule (refuse, decline, or set a status), builds the answer, signs it with the card MAC, and records the operation. The account and balance answers repeat the signing and packing. I want this tidied into shared pieces so other bank-style steps can reuse the rule handling and the signing without copying them.

Today `Bank` starts `status` at kApproved, then asks `Decide(Step::Bank, session.serial)` for a rule. On Refuse it marks the operation kRefused and returns a refusal. Decline sets kDeclined, and Status takes the rule's status. After that, each of the payment and balance branches builds its answer string, appends `vcard::CardMac` under its own MacDomain, and puts it in a packet under DF40 or DF44. The two branches differ only in the answer text, the domain and the tag, so I'm pulling out two helpers. `BankRule` takes the step and returns an optional refusal while updating status in place. `Banked` signs the answer and packs and banks it. Passing the step in lets later steps share the rule logic.

The header only needs `<optional>` and a forward declaration of `vcard::MacDomain`, because `Banked` takes it by value in its declaration and the full header stays in the .cpp. Behaviour must not change. The order of checks matters: a rule's decline or non-approved status still suppresses the ledger debit, and the kAccountShort check still runs only when status is approved. Tests should pin a refusal (state kRefused, no answer), a decline giving kDeclined with a zero balance, and byte-identical signed DF40/DF44 answers.